The in-process GUI test binary only fails a test on a failed wx assertion. If GTK, GDK or GLib reports a critical error, for example a function given a destroyed widget or a signal on a finalized object, the message goes to stderr and the test still passes. A known case is a file chooser closed right after a name is proposed or typed, whose location timer later works on a destroyed file list. That bug stays hidden. Such criticals should fail the test that caused them, whatever thread reports them, and still be printed as before.

Today the test main starts gtest, returns 77 without a DISPLAY, and sets up private user folders. wx assertions are turned into failures, but nothing watches the toolkit's own logging. A GTK critical only appears as text on stderr. The out-of-process desktop tests can catch it because ExpectQuietToolkit scans the program's error output for "CRITICAL". The in-process tests have no such check. That is how a chooser whose location-field timer outlives it could break things silently, surfacing in whatever window runs next.

I want a hook that sees every message the libraries emit. One option is a log handler per domain ("Gtk", "Gdk", "GLib"), but that misses domains I don't list and needs one call per domain. The GLib writer function is the single point that both structured and unstructured logging pass through. So I install one with g_log_set_writer_func early in main, right after the DISPLAY check and before any toolkit setup, so no message escapes. For ERROR or CRITICAL levels it reads the GLIB_DOMAIN and MESSAGE fields and calls ADD_FAILURE with a line like "Gtk-CRITICAL: …". A field's length may be -1, meaning NUL-terminated, or an explicit byte count, and both must be handled. The writer then always forwards to g_log_writer_default, so output keeps its usual form and the stderr behaviour is unchanged. ADD_FAILURE is fine from another thread, because gtest records it against the running test, so a critical reported off the main thread still fails that test. This needs glib.h and cstring.

The chooser timer fix itself, EndChooserTimersWithIt, belongs elsewhere. This hook is what makes that fix checkable. A test should open a file chooser, propose a name and close it at once, then pump events and show that a window afterwards gets no critical. Before the fix, that test should fail through this writer.